The command line can only write a controller from a whole file. Users want to change a few values in a file with the same range check a download makes. They also want to change values in a controller directly with `download --set ID=VALUE`, and to put a kept backup back with `backups restore N|PATH`. Today a backup has to be located and downloaded by hand. The command list should also accept `restore` as another name for factory-reset.

Today this header declares the CommandOption bits through kNoBackupOption and one Run function per table entry. Nothing lets a command answer to a second name. Nothing lets the caller ask whether a run talks to a controller. I need a new kSetOption bit so the parser can add a repeatable --set ID=VALUE, collected into the options' sets. I also need RunSet for the offline set command and RunBackupRestore for backups restore. CommandAlias gives the alias the parser registers and matches in CommandNamed. It returns nullptr when there is no alias, which keeps that path cheap for the other commands.

Port need can no longer come from the table flags alone. backups now takes kPortOption, but only "backups restore" opens a port, so NeedsPort has to look at the options too. That is a function rather than a new bit. The short usage needs its name column widened to fit. Tests should pin down that download with neither FILE nor --set is a usage error, and that a refused set writes nothing and exits 1. They should also check that plain backups does not need a port, and that "restore" resolves to factory-reset.